When the ActiveSync "InstalledDir" registry value holds nothing but backslashes, the installer reads it as an empty folder. It then looks for the product at the top of the drive. In that case it should fall back to the default ActiveSync folder, the same as when the value is missing.

ReadSyncManagerPaths takes InstalledDir from the registry and strips trailing backslashes until the string is empty or ends in something else. A value like "\\" is therefore reduced to an empty string. ProductFolder then probably builds a path of just the product name plus a separator, which sits at the root of the current drive instead of inside any real folder. The cleanest fix is to do the check right after the trimming loop: if the result is empty, use kDefaultDir, the same value used when the key is absent. Refusing to trim the last separator would still produce a root path, which is just as wrong.

I'll extend the existing InstallerPaths test. It should set InstalledDir to a string of only separators and expect ProductFolder to return the default "C:\Program Files\Microsoft ActiveSync\Quillet\". This checks that the fallback happens and that the drive root is never returned.